Writing the compliance report deletes whatever file already sits at the chosen path before writing. A mistyped path can destroy the settings file, the labels file, a file inside the master being checked, or any unrelated document. It can also follow a symbolic link. If the write then fails, the earlier report is already gone. The report should replace only an earlier compliance report or fill an empty place in an existing folder. It should explain clearly why it refuses any other path, and it should leave the previous file untouched when writing fails.

Today `writeComplianceReport` builds a QFile on the path and calls `remove()` on anything that exists there, without looking at what it is. It then writes the PDF directly into the target. Afterwards it checks the device error before and after closing, compares the size on disk with `pos()`, and deletes the partial file when anything went wrong. That check keeps a truncated PDF from passing as a report. It cannot bring back what was deleted at the start, and the deletion never asked whether the target was a report at all.

I want a judgement step before any write, and I want it as a separate `reportPathProblem` so the command-line front end can reject a bad path early with its own wording. The problem kinds are these: the folder is missing; the path is not a regular file (a link, folder or device); the path lies inside a master; the path is an input file; or an existing file there is not a report. A symbolic link is refused even when it points at a report, because the final rename replaces the link itself, not what it names.

Comparisons have to use resolved paths. An existing file gets `canonicalFilePath`. An absent one gets its folder canonicalised, with the leaf name appended. I resolve the folder as written rather than cleaning it first, because ".." after a link leads to the parent of the link's target. A bare name uses "."; a leading slash uses "/". When even the folder does not resolve, the result is FolderMissing. The containment test accepts equality, or a prefix that ends in a slash, so a sibling such as "/a/bc" does not count as inside "/a/b". On Windows the comparison ignores case.

To recognise an earlier report, I look at the first 16 KiB for the "%PDF-" header. I also look for the title exactly as QPdfWriter stores it in the document information. That form is a big-endian UTF-16 text string with a byte-order mark, where any "(", ")" or "\\" byte is escaped. I move the title into one function so the painter, `setTitle` and this probe cannot drift apart.

The master roots come from the caller's guard plus `inspector.removableDrives`. The settings file path is always added to the input files. That requires a new guard parameter on `writeComplianceReport`, plus the new types in its header. The callers probably pass the labels file and master folder through the guard, which still needs a look. `installCjkFontSubstitutions` moves after the check, so a refused path changes nothing. Writing goes through a QSaveFile opened on the resolved path, so the file lands exactly where it was judged. If painting fails I call `cancelWriting`. Otherwise `commit` either renames the file into place or reports its error. This replaces the hand-written size check and removal, and on any failure the target stays as it was.

Tests should pin down each refusal kind and check that the refused file is unchanged afterwards. They should also show that an earlier report gets overwritten and that a new file in an existing folder gets written. On Unix they can force a failed write, perhaps through a file-size limit, and confirm the old report survives. These tests do not read PDF text back, so the pdftotext skip should move from `initTestCase` into the tests that need it.